When a later start sends a request, the running program handles it inside its event loop and blocks. A slow or silent client can freeze the main window for up to half a second, and a burst of clients can stall it longer. Requests should be served without ever blocking the UI.

Today the app wraps the listening socket in a QSocketNotifier. On each activation it calls `instance_.Accept()`, which accepts one client and blocks in `ReadLine` for up to 500 ms before answering "ok" or "error". All of that runs on the GUI thread. A client that connects and sends nothing therefore stalls the window. The queue of only 8 waiting connections also fills quickly.

I'll hand the work to an `InstanceServer` that watches the listener and owns the clients. It gets the `SingleInstance` and a callback that forwards each parsed request to `window_->HandleRequest`. The header swaps the notifier for `InstanceServer`. Reading is incremental, using `RequestLineReader` and non-blocking client sockets taken through `AcceptClient`. I keep `Accept()` for callers without an event loop, reworked onto `AcceptClient` and `RequestLineReader`.

On close, I stop the server listening before `instance_.Release()`, so it never watches a socket that is already closed.

Tests should pin down the following:
- A line that arrives in pieces still parses.
- Unknown words are refused.
- An over-long line is refused early.
- A silent client does not hold up other clients.